The position fields (x, y, w, h) only show the current window's place when each caller remembers to refresh them: after a selection refresh, a key nudge, an undo or loading a layout file. Any path that forgets leaves them stale. The fields should keep up with the layout by themselves, so they are always correct without callers having to know about them.

Right now LayoutFileCommands::buildLayout ends with an explicit RefreshPositionFields call when a window is current, because each window is announced with its start rectangle before the file's rectangle is applied. WindowCommands::refreshSelection, the windowNudged connection in Split::load and the restored handler each push a refresh the same way. PositionFields also takes the whole Split and reaches through it for model, steps, dialogs and canvas. I want PositionFields to listen to LayoutModel's selected, windowMoved and restored signals on its own, and to depend only on LayoutHistory, ModalDialogs and a small pair of template-body accessors instead of Split.

Once that is in place, the refresh and the position_fields.h include in buildLayout are redundant. A file moving the current window should already fire windowMoved. One edge case: when the fields apply their own typed values through Command3_Click, the move must not overwrite what was typed, so that path has to be suppressed while setRect runs. A test should load a layout with a window current, check that the fields show the file's rectangle, and check that typed values survive applying them.